Two DFU updater tests check that nothing more happens after a lost link or an error, but they only wait 50 ms of wall-clock time. That is too short and too timing-dependent to prove the updater stays idle. The check should cover a long stretch of simulated activity and still be deterministic.

In resumeAfterLinkLoss and errors, the tests pause with QTest::qWait(50) and then compare sim.errors, the bootloader's received image, and the request and packet counts against earlier snapshots. The simulated radio runs on its own clock, with modes and a real-time spin. So 50 real milliseconds may cover little simulated time, or a varying amount on a loaded machine. A late retry, a timeout or a stray write could fire after the check and go unnoticed, which makes these negative assertions weak.

I'll have the fixture drive the simulation forward by a fixed, generous span, 10000 (probably simulated milliseconds), and then compare. This ties the wait to what the simulation does rather than to wall time. It has to return even if the updater keeps scheduling work, so it must be bounded rather than wait for an empty queue. The tests should still show that requests, packets and errors stay unchanged, that activatedInit stays empty, and that the kept image offset holds.